Starting an upgrade run goes differently depending on who starts it. The command-line flasher, the station window and the tests each put together their own order of image checks, port waiting and opening, step limit and run record, and the session offers both an all-in-one start and separate step calls. They drift apart: the record is kept outside the session, a lost or changed port is handled differently, and the image may be checked at one moment and sent at another. I want one start path that every front end and test uses, so a run begins and is recorded the same way everywhere.

Today the session offers StartUpgrade, which chains ChooseImage, ReadImageSize, CheckImage and SendStart. It also exposes those four steps for the window, plus SetStepLimitMs. Each front end builds its own sequence around them. The flasher creates its own RunRecorder, runs the first three steps, prints the check's warnings, sets the step limit, waits for the port, and explains open failures through its own OpenFailure helper. The station tile sets a fixed 15000 ms limit when it builds the session, keeps its own recorder_, and calls Ended on it from onRunEnded. SetSilenceLimit posts the new limit to the protocol queue. So the ordering, the record's lifetime and the port handling live in several places, and any fix has to be made several times.

The fix I want is one Start on the session that takes everything a run needs in a single request: port, whether to reopen it, mode, image path, step limit, record path, and three hooks. Those are a cancellation check, a wait for the port's device, and a callback once the image has passed its check. I considered keeping the step functions and tightening each caller instead, but that is exactly what let them diverge. The hooks cover what differs between the front ends, which is waiting for a device, printing warnings and resizing the reporter, and stopping on a signal. The order stays in one place. The step limit moves into the request with kDefaultStepLimitMs as its default, so SetStepLimitMs goes away. The tile then just remembers silenceMs_ in the window.

The image should be read once, and the bytes sent should be the bytes that were checked and hashed. The port comes after the image, so a file no start code can use never reaches the box. The record moves into the session. Start writes the started line before the start request goes out, and run_.onEnded writes the ended line before onRunEnded fires. A failed write is kept in RecordError rather than thrown away, and Recorder() lets the tile read the record back in its onRunEnded.

OpenPortFor carries the port edge cases. With an empty port it means the open port. If the line was lost or nothing is open, it refuses with kLine and tells the operator to press Connect, with or without a port name. With a named port it closes the current one when reopen is asked, when the line was lost, or when DevicePathForPort differs between the named port and the open one. Then it calls awaitPort, whose refusal carries its own ending and reason. Then it connects, and a failure is refused as kPort with ExplainOpenFailure's text. Every refusal goes through Refused, so the error string and the run model's ending always agree. If cancelled returns true while the image is read or before the start request, the attempt ends as interrupted with nothing sent.

Elsewhere, the flasher drops its RunRecorder, its OpenFailure helper and its direct step calls, and builds the request instead. Its finish only warns about the record when RecordError is set and the ending is not already kRecord. EndingText passes the reason straight through for kPort, and the interrupted-but-unannounced case no longer gets that pass-through, so that wording probably needs a look. The tile drops recorder_ and its destructor resets only the session. Any remaining callers of StartUpgrade or the step functions, such as the window's Load, still need to be moved over.

Tests should pin down several things. A missing, oversized or unusable image is refused with nothing sent and the port never opened. An empty port on a lost line is refused as kLine. A different device path or reopen closes and reopens the port. An awaitPort refusal keeps its ending and reason. A cancel before the start request ends as interrupted with nothing sent. The record gets exactly one started line and one ended line, in that order, around onRunEnded. And the size announced matches the bytes that were checked.